On PostgreSQL with orafce, TO_CHAR of a date and TO_DATE without a model ignore the session's date format: they should follow the client's NLS date format, the way Oracle does. Once this is in place, the format must also behave like an Oracle session setting. A full rollback or a rollback to a savepoint must not quietly put the server back on its previous format, or later conversions in the same session would read and print dates differently. Formats containing RR or quotes must also work. The session needs a way to hold such settings across rollbacks.

Today the session keeps a queue, pending_, of SQL to send ahead of the next statement, which queueCleanup feeds. Nothing in it records a setting that must outlive transaction control. The engine side wants to push orafce.nls_date_format through set_config with is_local false. In PostgreSQL even a non-local set_config is undone when its transaction rolls back, or when a savepoint taken before it is rolled back to. Oracle's session formats are not transactional, so a plain one-off set_config would drift back after the first rollback.

I can't make set_config escape the rollback. So I'll remember each setting in an ordered settings_ list, where a repeated name replaces its value, queue the set_config at once, and re-queue every remembered setting wherever the server may have undone it. Those places are restoreTo, rollbackToSavepoint, and transactionEnded when not committed; a commit keeps them, so nothing is needed there. In run, when a deferred savepoint restore is carried out as part of the statement, I'll append the set_configs to the prefix right after the restore steps rather than to pending_. pending_ has probably already been drained by drainOutstanding at that point, and the order matters. Names and values go in as string literals with single quotes doubled, so a format holding an apostrophe does not break the statement.

Tests should check a few things. After setting the format, a full rollback and a rollback to a savepoint must both leave TO_CHAR(date) using it. A commit must keep it. Setting the same name twice must leave the last value. A quoted literal inside the model must survive. The RR-to-YY mapping belongs to the engine side and needs its own case.